Broker quote updates reach the app state unchecked. A bid, ask or last price that is NaN, infinite, zero, negative or absurdly large, or a volume beyond what a double holds exactly, goes straight to the windows and can be used to price orders. The L2 feed already refuses such figures. Broker quotes should refuse them by the same rules, leave the bad figure out as if it never came, and report drops with the same throttled WARN line.

Two further needs come from the depth path:

- Callers that apply position-kept row lists must be able to tell whether any of the source's own rows actually passed. Positions that were only emptied carry none of the source's data.
- It must be possible to ask whether a row would pass without counting a drop, so that a refused row is counted exactly once.

Today this header owns the sanity rules. `kMaxSanePrice` and `kMaxSaneSize` (2^53) are defined here, along with `sane_price` and both `sane_size` overloads. `MarketScreen` also keeps its own drop bookkeeping: a total, an unreported count, the time of the last line and the interval, all worked inline in `drop()`. Screening broker quotes in the app state needs both the rules and the throttled counting. Including the depth-feed screen from the state code, or copying the logic there, would be wrong. So I move the rules to `core/model/market_values.h` and put the counting in a reusable `DropCount`.

`MarketScreen` then holds a `DropCount` built from `log_interval` and forwards to it with the "L2 feed" prefix, still under its own mutex. The app state keeps a program-wide counter behind its own static mutex, since the counter itself is not guarded. That suggests `DropCount` deliberately does no locking of its own and leaves that to its callers. The WARN text with and without the "more dropped since the last report" part needs to come out of `DropCount` the same as before; I'll check that.

`positions()` currently returns an optional change. A refused row with a valid position becomes a Delete of that position, a refused row with a bad position is dropped, and the result is nullopt when nothing is left. The caller can't distinguish real rows from rows that were all turned into removals. I'll return a small `PositionRows` with the optional change plus a `data` flag, set when any row passes `sound()`. The edge cases:

- If every row is refused but the positions are valid, there is still a change, but `data` is false.
- If every position is bad, there is neither a change nor data.
- A delete priced 0 counts as data.

Every caller of `positions()` has to be updated for the new return type.

The dispatch path can decide whether a row goes at once or waits for channel room. It needs to test a row without bumping the count, so I add a `passes()` wrapper over `sound()`.

Tests should pin the boundaries:

- NaN, infinite and negative prices are refused.
- Zero is refused except on a delete.
- 1e308 is refused.
- Size 2^53 passes; 2^53+1, a negative size and int64 max fail.
- Size 0 passes.
- A refused row empties its position and raises the count by exactly one, both when the row goes at once and when it waits.